The differential campaign stores each core's run log as a list of separate lines. Every line becomes its own string, and every line of the recompiler's log is copied into the shown messages. The log should instead be held as one piece of text. When the two cores' logs differ, the report must stay the same: the first differing line number and both lines, with "(end)" when one log is shorter.

Right now `readLog` reads the file line by line and drops the lines `coreSpecificLogLine` flags. It pushes each remaining line into a vector, so `CoreOutcome::log` is a `std::vector<std::string>`. `compareOutcomes` compares the two vectors, walks indexes to the first mismatch, and substitutes "(end)" past the shorter one. Keeping many small strings per run is probably heavier than needed for a log that is almost always compared whole and found equal. I want `readLog` to build one string, appending each kept line plus a newline. That turns the common case into a single string comparison. Only the mismatch path needs to find line boundaries. A small helper that returns line n of the text, or "(end)" past the last line, covers that, and the rescanning cost only arises when the logs differ. Because every kept line ends in a newline, an empty line inside the log still comes back as "". It stays distinct from the end, so the loop cannot stop on equal "(end)" values while the texts differ.

`CoreOutcome` changes its field type. In `runProgram`, the caller pushes the whole log as one shown entry with embedded newlines, so whatever prints `shown` probably needs a look. Tests should pin the reported line number and both lines for a mismatch in the middle, the "(end)" report when one log is a prefix of the other, the case of a trailing empty line, and no log detail when the logs are equal.